Windows and message boxes that have no icon of their own show a generic system icon in the title bar and taskbar. A message box with no parent window is the most visible case. They should show the program's logo, so every window is recognisably part of the application.

The SonoriaApplication constructor sets the application name and installs SonoriaStyle, but it never sets an application-wide window icon. Any top-level widget or QMessageBox that doesn't set one itself therefore falls back to the platform default. An ownerless box has no parent icon to inherit, so it looks the most foreign. I could set icons window by window, but that misses every box created ad hoc. Calling QApplication::setWindowIcon once in the constructor covers all of them, and windows that set their own icon keep it.

The logo already comes from LogoPixmap in Icons.h, which I include along with QIcon. I build the icon from LogoPixmap(64). A single 64-pixel pixmap is probably enough, because the window system scales it for the title bar and taskbar. To test, open a top-level window and a parentless message box and confirm that both report a non-null window icon matching the logo.